The threading stress test runs blocks on an audio thread while another thread saves state and clears, but it never checks that the plugin's output parameter changes reach the host. It also never sends a program change while audio runs, and the controller side is never read or ticked during the run. Coverage should include all of these, so that races on that path can surface.

Right now StateAndClearWhileBlocksRun has the audio thread clear its changes each pass and add a parameter-16 change on every eighth block, then call plugin.process and check that the output is finite. The main thread reads latency and calls plugin.state(), then sleeps. What restores, settings and program selections apply goes back to the host as output changes, but the test never watches that path. It also never exercises a program change or the controller's reading and timer-driven following of what plays. Those are probably where cross-thread sharing happens, so the test should reach them.

I'll install a counting outputChange callback on the plugin, bumping an atomic so the audio thread can write it safely. On the audio thread I'll add a change to 0x70727374, which I take to be the program parameter, every 24th block, with a small value (n % 5)/23.0. In the main loop, next to state(), I'll call controller->getParamNormalized(15) and plugin.idle() to stand in for the UI timer. After join, besides the finiteness check, the test should assert that at least one output change was sent, so the host-facing path is shown to be live under concurrency.